Every caller of the option-word reader has to pass the size of its word table by hand, as a sizeof division, next to the table itself. That is repetitive and easy to get wrong. A miscount or a mismatched table reads the wrong entries. Callers should pass only the table and let its length follow from it.

Right now frameReadWord takes a pointer to WordCode plus a separate entries count. Callers such as turnVolume compute that count with sizeof kInterpolations / sizeof kInterpolations[0] and sizeof kFills / sizeof kFills[0]. Nothing ties the count to the table. A copy-paste slip, like naming kInterpolations in the divisor while passing kFills, would still compile and would read past the end of a table or skip entries.

I plan to make frameReadWord a template on the array size, taking const WordCode (&table)[Entries], and to loop over the table with a range-for. That way the compiler works out the length, and a caller cannot pass a bare pointer by mistake. A std::size helper at each call site would only move the same boilerplate somewhere else.

This signature change breaks every call site, so turnVolume drops its count arguments, and any other module that calls frameReadWord needs the same edit. I still need to look at which modules those are. Behaviour should not change. An empty array still gives code 0, and a known word still maps to its code. A test should check both of those for each table, and that the last table entry still matches.